The raster helpers used by the button tests (channel blending, constant blend over a rectangle, lines without their end point, nearest-sample picture copies) live under the torvelbutton render code. They should come from a shared common place so other widgets can use them too. The tests need to follow.

This overlay test includes "torvelbutton/render/raster.h" and pulls in torvelbutton::raster::blendChannel. It uses that to build the expected pixel for the normal look in the pressed-picture test: black at 51 over the picture's channels, tinted at 80 % and not shifted. The helpers are moving into a common raster header in the common namespace. So this test has to include "common/raster.h" and use common::blendChannel. The expected values and assertions stay the same. Only where the helper comes from changes, and the blend is meant to give the same whole-number results.

The raster unit tests change along with it, and there the names change too. blendConstant becomes blendRect, drawLine becomes drawLineWithoutEnd and takes plain coordinates, and paintPicture becomes drawPicture. Those tests should still pin down the blend table, lines leaving out their end point, both ends kept on stretch and shrink, and clipping at both pictures. Any production callers of the old raster header probably need updating as well, and that still needs a look.